Several headers align their trailing comments with extra padding. In the FormazionePiuFrequente constants and some member declarations the comments sit one column further right than the project's usual formatting places them, and one constructor line runs long. Reformat these spots so they match the standard style. Behaviour must not change.

In the FormazionePiuFrequente struct, the five constants (NumeriMassimi, SemiVeloci, Conservate, SemiTerni, SemiTerniVeloci) have trailing comments that start one column further right than they need to. The longest declaration, SemiTerniVeloci = 40, is followed by three spaces, and the others are padded to that same column. I see the same extra space in the window's member pointers and in the MetodoIndice vectors. MetodoIndice's explicit constructor is also a single long line. The cause is probably hand alignment drifting away from what the formatter produces. So these are cosmetic edits and nothing else.

The fix is to line each comment up at exactly two spaces past its longest declaration and to move the MetodoIndice initializer list onto its own indented line. I am not changing any values, types or comment text, so Fg_CC, ComboN, ChFast and the other references stay exactly as they are. A rebuild with the existing tests is enough. No new test is needed, because there is no behaviour to pin down.